The log download, the backup read of the display configuration and the firmware update each drive the progress dialog (TForm2) by hand from form code. These operations should move into a display session that reports progress through a common interface. TForm2 still has to show, step, caption and cancel exactly as before.

Today TForm1 drives the progress window directly. Button6Click sets it up with ShowProgress, calls Form2->StepIt once per log block, hides it and shows any error. readDisplayConfigurationInto does the same for the backup, except that it returns any error instead of showing it, and also sets the window title. I am moving these loops into a display session and a firmware update, so they need an abstract progress target instead of a dialog type. TForm2 will inherit vorkal::ProgressSink and implement it by forwarding to what it already has. hideProgress calls hide, stepProgress calls StepIt, the position maps to ProgressBar1, the caption to setWindowTitle, and cancel-enable to Button1.

showProgress belongs in the .cpp. It clamps the maximum to at least 1, centres the dialog and shows it. showMessage goes through dialogs() with no icon, so errors look the way they did before. The firmware update depends on setCancelEnabled(true) and hideProgress running on every exit path after the port check, so a test should check that a failed update leaves Cancel enabled and the dialog hidden.